Several Windows test fixtures (registry, firewall, system path, components) each carry the same copy of a `Log()` helper that dumps the working log to a file and reads it back. One shared way to get the working log's text is wanted, so new tests can read the log too without copying the helper again.

Today each fixture's `Log()` builds a path under `folder_`, opens a `File` with `kOpenCreateOrTruncate`, and on failure returns "<no copy>". Otherwise it calls `CopyWorkingLog`, closes the file, and returns `testkit::ReadFileBytes` or "<unreadable>". That is identical code in at least four test files. The shortcuts tests also need to check the log for the new uninstaller-icon test, and without a shared helper that would mean a fifth copy.

I'll move the body into a test-only header, `records/working_log_wintest.h`, as `WorkingLogText(path)`, and keep the two sentinel strings so failure messages stay the same. Each fixture's `Log()` then becomes a one-line forwarder. I'm keeping `Log()` instead of replacing every call site, which keeps the change small. The includes of `testkit/files.h` in these tests may now be unused, so they need a look. The helper takes the destination path from the caller, which keeps the copy inside each test's scratch folder.